Writing a file atomically fails when its name is near the file system's limit on name length. The temporary name used during the write is longer than the file's own name, so a name such as 255 bytes of ASCII, or 85 three-byte Chinese characters, cannot be written. Writing through a symbolic link also replaces the link with a plain file. A user who links the conversion history into a synced folder loses that link. Every name the file system accepts should be writable. A link that leads to a regular file, or to a file not yet created in an existing folder, should stay in place, and the file it leads to should receive the write.

Today the atomic write builds its temporary name by adding to the target's file name. For a name already at or near the byte limit, that temporary name is too long, so creating it fails and the write fails. Any name of roughly 244 bytes or more is at risk. The fix is to shorten the base of the temporary name when needed. The cut has to fall on a whole UTF-8 character, or a multibyte name would yield an invalid temporary name. I don't want to refuse long names up front: the file system accepts them, so the writer should too.

For links, I'm adding a separate step that resolves the path to write before the atomic write runs, instead of teaching the rename itself about links. A link chain ("chain" → "link" → file) resolves to the final regular file. A link to a missing file whose folder exists ("pending") resolves to that file, so the write creates it there. Anything else resolves to the path itself, so the write replaces the link as before. That covers a link into a missing folder, a link to a device such as /dev/null, and a link to a directory. A plain path also resolves to itself. Keeping resolution separate lets the history code, which probably calls the atomic write, choose to follow links while other callers stay as they are.

Edge cases for the name cut are a name at exactly the limit, a name with an extension, and a name whose last whole character does not fit. The test folder needs one subfolder per name, because each write must leave exactly one entry in its folder.

The test helper EntryCount has to change. It checks that a write leaves exactly one entry, but the folder the test fixture makes now holds a mark of the run that created it. I'll count entries other than that mark, using count_if in place of distance.

The tests should pin down several things. Each long name, including the 255-byte Chinese one, writes "whole", reads back the same, and leaves only the one file with no temporary behind. The resolution cases should each give the expected path. Finally, an atomic write through the resolved chain should leave "chain" still a symbolic link, with the new content in the target.